The Neurolucida XML importer parses the entire file into one document tree before it reads anything. For large reconstructions this makes memory grow with the size of the file, and most of that size is points, spines and markers. The importer should read these bulk elements a piece at a time, the way other XML formats in the project are moving to. The imported model must stay exactly the same: sample order, spines, marker placement and failure messages must not change. A file that turns out malformed partway through must still fail cleanly, with nothing committed.

Today `importNeurolucidaXML` calls `parseXmlInput` into one `pugi::xml_document` and maps its results to failures: too deep, "XML error on …", "Couldn't read the input". It then finds the `mbf` root and hands it to `NeurolucidaXMLReader::read`. That reader walks a tree that is fully built before it starts. Global markers come from the root's `marker` children. Each contour's points go to the soma, and its markers are read afterwards. Each branch has its children walked once for points and spines, and that walk also notes the first marker and the first nested branch for later. All of this assumes the whole document is in memory.

The cost is the full DOM. Points, spines and markers are nearly all of a file, while the structure around them (contours, trees, nested branches) is small. So I want the bulk children read in chunks and the skeleton kept whole. The shared `XmlStream` / `XmlStreamedChildren` machinery is being adopted by the NeuroML and PSICS readers too. I'll declare a table of run rules for each parent/child pair that streams: `mbf`/marker, contour/point and marker, and tree or branch with point, spine and marker. Nested `tree` and `branch` elements stay in the document however deep they go, so the explicit stack in `readXMLTree` keeps working.

Streaming forces one change in order. I can no longer remember "the first marker node" and come back to it later, because that chunk may already be gone. So `readXMLPointsAndSpines` and `readXMLContourPoints` will handle points, spines and markers in a single pass in document order. `readXMLMarkers` will take one marker element rather than iterating siblings from a start node. I believe this is harmless for the model, because the builder places a marker by its kind (global, soma, branch), not by how many samples come before it. This is worth confirming in `addBranchMarker`/`addSomaMarker`. The spine logic moves into `readXMLSpine`, which keeps the same rule: a spine needs a point and at least one sample already on the branch, and otherwise it is skipped with a single warning. The spine attaches to the sample count at that moment, which streaming in order preserves.

Nested branches are no longer noted during the walk, so I need a `firstNestedBranch` that looks over the element's remaining children. It relies on branch elements surviving in the document after their streamed siblings are consumed. It must respect `m_bVersion4`, where `branch` counts as nested as well as `tree`. Contours and trees are still found with `firstXmlChild(root, …)`, since they are not run members at the root.

Error handling shifts too. The parse can now fail after building has begun, so before `reportFailure` and `commit` I check `m_stream.finish()`, and a late syntax error returns false with nothing committed. The "No mbf element" check moves inside the reader because the root only exists once streaming starts. The three parse messages go into an `XmlReadFailures` passed to `readXmlInput`, with the same texts as now. The callback builds the reader and runs `readXMLContent`.

Tests should compare models from the old and new paths on existing fixtures. Beyond that, I want to cover: markers interleaved between points of a contour and of a branch; a spine before the first point, which should give the warning and no spine; deeply nested version-4 branches with many points; global markers spread among contours and trees; a file that breaks well past the first chunk, which must fail and leave the target empty; and the nesting-depth message text.